When the uploader is installed from a Linux distribution package, setup still writes its own systemd user unit under the user's config folder. That unit has the same name as the unit the package ships, so it hides the package's unit and points at whatever program setup was run from. Setup should instead use the package's unit for the packaged program and give it only the forwarded options. A user who later sets up a standalone copy should get that copy's own unit again, with nothing left over from the packaged setup. Removal should clean up both cases.

Today `writeAgent` always writes a full user unit at `agentPath()`, with `ExecStart` built from the executable and its arguments. It creates the folder first and then writes atomically. `loginItemExists` checks only that file. `setLoginItem(false)` and `unregisterAgent` disable the unit, remove that one file and run daemon-reload. When the program comes from a package, the package already ships a unit named `unitName()`. A user unit of the same name in `~/.config/systemd/user` takes precedence over it, so setup quietly replaces the package's unit with a private copy. The package's upgrades to its unit then never take effect.

I want the packaged program to run under the package's unit, changed only by a drop-in, `unitName() + ".d/arguments.conf"`, that resets `ExecStart` and supplies the forwarded arguments. `agentDropIn` produces that text. A drop-in is better than copying the packaged unit text into the user folder, because the package keeps ownership of everything else in the unit. To tell the packaged program apart, `packagedProgram(exe)` compares the executable with the build setting `build::packagedProgram`. When that setting is empty, nothing counts as packaged. On macOS it always returns false.

The two layouts exclude each other, so `writeAgent` picks the target and also removes the other file first. Packaged setup removes any stale user unit that would hide the package's unit. A standalone copy removes any drop-in left behind. If it stayed, it would apply to the copy's own unit of the same name and change its command. Removal has to cover both files. I'll add a helper that removes the unit and the drop-in, and then tries `rmdir` on the drop-in folder, ignoring the result so a folder holding other files stays. Since `removeFile` is used for a file that may well be missing, I'm assuming it treats a missing file as success. That still needs a check. `loginItemExists` becomes true when either file exists. That matters because `disable` only runs while a file is present, so systemd can still find the links. `unregisterAgent` keeps its early failure when `agentPath()` can't be resolved.

Related work elsewhere: the agent used to know itself by a `XPC_SERVICE_NAME` environment line, even on Linux. The unit now sets `ORVANE_VELLIK_AGENT=1`, so I'm adding `agentMark()` and `runsAsAgent()` for each platform. On Linux these read that variable. On macOS they read launchd's `XPC_SERVICE_NAME` against the label. The unit also gains a `ConditionFileIsExecutable` on the program, so a removed program isn't restarted endlessly. `installSelf` returns the packaged executable in place and deletes stale copies. The package's shipped unit file must equal `agentUnit({packagedProgram, "run"})`.

Edge cases: `configDir()` can fail, and both paths are resolved before anything is removed, so an error leaves nothing half-done. If `dropInPath()` fails during cleanup, the `rmdir` is simply skipped. `setLoginItem(true)` and `registerAgent` go through `writeAgent`, so they pick up the new behaviour without further changes.

Tests should pin down several things. The drop-in text must be byte for byte, with an empty `ExecStart=` line followed by the quoted command. The shipped unit must match `agentUnit`. Registering the packaged program must remove an earlier user unit, write the drop-in and issue daemon-reload, stop and enable --now. A standalone `writeAgent` afterwards must delete the drop-in and restore the unit. `unregisterAgent` after a packaged setup must clear the files. The unit test also checks that `%` in the condition path is doubled.